When the save's own transaction record cannot be written, the wizard currently reports it as a launcher problem: Wizard.log gets "Impossibile creare il collegamento …" and the step is marked failed, and in the miner launcher step the same record failure is reported again. The user should see one clear report that the save failed, not a misleading launcher error or a duplicate.

ScriviCollegamento writes the launcher through the transaction `t`. On any error_code it logs "Impossibile creare il collegamento " plus the name and DescribeError to Wizard.log, then passes the failure to the step. That error can come from the transaction's record rather than from the launcher file itself. In that case the message blames the launcher for what is really the save's failure. In Salva, the miner launcher step does the same thing another way. When ScriviDopo returns an error it throws a runtime_error built from CausaRegistro(t). Right after that, `riuscito` is computed from registro_guasto(Passo::kCollegamenti), which probably names the record failure for that step too, so the cause ends up reported twice.

My fix is to treat a broken transaction as the caller's to name. ScriviCollegamento returns early when t.Guasta() is true, and I note that in its header comment. In the miner step I stop throwing and leave the single report to registro_guasto. This relies on ScriviDopo refusing only when the record cannot be written. I still need to check that, because any other error it returns would now be dropped silently. Tests should cover two cases. A failing record must produce no "Impossibile creare il collegamento" line and exactly one save-failure report. A plain launcher write failure with a healthy record must still be logged as before.